Applying a predefined profile to a core that starts offline uses the values the core had before it came online, so the governor limits are computed from stale data. With the test fixture, the "normal" profile ends up with an upper limit of 1700000 instead of 2100000. Profiles should be computed from the core's fresh values, and the CLI tests should expect the corrected results.

Today CPUCore::setPredefinedGoverns brings the core online and then writes the profile's governor and limits. It does not read an offline core again after onlining it, so the limits come from whatever records were built while it was offline. The fix is to re-read the core when it was offline (update() already rebuilds every record from the cpufreq directory) and only then compute the profile. I prefer this to having checkPredefinedGoverns or the caller refresh first, because only the code that does the onlining knows the read has to follow it. The expected "normal" upper limit in profiles_data becomes 2100000. Fast, slow and performance stay as they are, which suggests their limits do not depend on the stale values.

The refused-write case "profile, upper limit" also needs revisiting. The failure now goes to cpu0 instead of cpu1, and the expected message changes to match. The reason is probably that the corrected profile computation changes which core's scaling_max_freq write is worth exercising, but I still need to check how the fixture injects that failure. The test should pin down that the report reads back what is really in force ("profile in force: Custom") after the failed write. Separately, CPUCore gains core-number parsing from directory names. It should reject names like cpu01 or cpu1a, so that parsing probably needs its own test.